The FM settings class does not yet handle the timeline's roll of events. Roll handling needs its own home next to the other helpers the class delegates to. Changes made through the roll have to mark the settings as changed, just as command and source writes already do.

FMSettings is a thin facade over Settings. It hands its work to member helpers: ProjectRecords, RunTimeValues, FrequencyPlan, SourceWriter, KeyCommands, KeyQueries, ProjectConform and ProjectReader. The class comment lists each helper so readers know where the logic lives, and it states the lock order: the records' lock first, then the key store's lock. The timeline's roll has no such helper. I could put its logic straight into FMSettings, but that goes against how the class is split up. So I am adding an EventRoll member, declared after reader, and extending the comment to name it.

EventRoll is built from *this and a callback that calls markChanged(), in the same way sources and commands get theirs. That way, edits to the roll mark the file dirty. It takes no reference to records. Before relying on that, I still need to check whether EventRoll ever touches records, because if it does it must follow the documented lock order. A test should check that changing the roll marks the settings as changed.